The reprint dialog limits its start-position spin box to the fixed built-in sheet size. The station can now use a different label sheet. The dialog should offer only the positions that the station's sheet actually has. If the stored start position is past the end of that sheet, the dialog should begin the sheet afresh at position 1 rather than show a position that cannot be printed.

Right now ReprintDialog sets m_start's range to 1..SheetLayout::Positions and sets its value straight from startPosition. That is the only reason it includes SheetLayout. Elsewhere, job planning is moving to a per-station Sheet with its own positions(). A fixed bound here would let the user pick a start that the plan then refuses. Worse, QSpinBox would quietly clamp a too-large stored start to the top of the range, which is some other position on the sheet. I'll take the position count as a constructor argument instead of looking the sheet up inside the dialog. The caller, WindowJobs::showHistory, already holds m_state.sheet, so it can pass m_state.sheet.sheet.positions(). That keeps the dialog free of state lookups.

When the stored start is greater than positions, I'll show 1. This matches what startOf does for a normal job. The header needs the new parameter, and every other construction site probably needs checking. A test should build the dialog with a small positions value and a larger start, then check that the maximum equals positions and the value is 1. It should also check that a start inside the range is kept.